On SQL Server, the search query's list of index definitions has to describe the table it is actually pointed at. A table is often named with its database, as in CFG.dbo.CFGGOC, while the connection's own database is a different one (JAIL). Its indexes, and the key columns of each in key order, must then come from that database. Today this is probably not the case, so the query does not reliably get the names and columns that order its results. This needs fixing, and a test should hold it in place.

The existing tests already check IndexDefs() on a table in a local database: one index, IX_GOC, on the field GOC. I still need to look at how TNvMSSearchQuery collects index definitions when the dialect is SQL Server. My guess is that it either asks the backend in a way that only fits the local engine, or asks the connection's current database. On a server, an index list only means something if it is read from the catalogue of the database that holds the table. A three-part name like CFG.dbo.CFGGOC says that database outright, and it is not the connection's JAIL.

The plan is to read the catalogue views of the table's own database, with the database part of the name as a bracketed prefix, as in FROM [CFG].sys.indexes i, joined to the index-column and column views. The full table name goes in as the first parameter so the server can resolve the object there. The query should order rows by index and by key position, and leave out included columns. Rows come back one per index and column, so I fold consecutive rows with the same IndexName into one definition, with Fields joined by ";" in the order received. The other approach the code suggests is a helper on the backend like primaryKey(). That only answers for the primary key, and it does not settle which database to ask, so I keep the query in the search query.

Edge cases come next. A one- or two-part name has no database part, so it should fall back to the current database with no prefix. A name that is already bracketed must not be bracketed twice. An index with several key columns, like IX_GOC_DESC on DESCRIPT then GOC, must keep that order and not sort by name. A table with no indexes gives an empty list, and so does a name the server does not know. The query should also not break when the backend returns the two columns but no rows.

For the test I need a connection whose doConnect() installs a fake SqlServer backend. The fake reports Dialect::SqlServer and the database name JAIL, and records every statement it is sent to select. It answers with the columns IndexName and ColumnName whenever the SQL mentions sys.indexes, and with rows only when the first parameter is exactly CFG.dbo.CFGGOC. The order in which it returns rows matters: the primary key first, then the two-column index. Every other override does nothing. The connection keeps a pointer to the backend so the test can inspect what it was asked.

The test should check several things. There must be exactly two definitions: PK_CFGGOC with Fields "GOC", and IX_GOC_DESC with "DESCRIPT;GOC". The first statement sent must contain FROM [CFG].sys.indexes i, and the failure message should print that statement. The backend must actually have been created and asked something. Together these show that the database is taken from the table name, that the full name is passed as a parameter, and that grouping keeps the key order.